Loading prerendered artwork still lets Qt guess the image format. The "PNG" hint does not stop it from trying other image plugins on the bytes. These resources are always PNG, so they should be decoded only as PNG, with no probing. That makes loading predictable and avoids needless plugin work.

Today `picture` looks up a prerendered resource only when `devicePixelRatio` is one of `kPrerenderedRatios`. It then passes `drawn.uncompressedData()` to `QImage::fromData` with a "PNG" hint. As far as I know, that path builds a reader that keeps auto-detection on, so Qt may still consult other image handlers when it decides how to decode. I want the PNG handler and nothing else. A plain `QImage::fromData` has no switch for this, so I wrap the bytes in a `QBuffer`, build a `QImageReader` with format "png", and call `setAutoDetectImageFormat(false)` before `read()`. The buffer needs a non-const `QByteArray`, so I copy the resource data into a local first.

The fallback stays as it is. If the bytes do not decode as PNG, `read()` returns a null image, `image.size()` differs from `pixels`, and the SVG path renders the picture instead. A test should check two things. A valid prerendered resource still loads at the expected pixel size. A resource that is missing or fails to decode still ends up rendered from the SVG.